The shared override header now carries a file-fault hook and an enum of file operations. Both exist only so persistence tests can count and fail event-file calls. Every file-layer function has to ask that hook before doing real I/O. I want the file layer to stop depending on test concerns. Tests should still be able to count each call and fail the n-th one, close included.

Right now each file-layer function, such as QuCreateFile, QuOpenFile, QuReadFile and QuCloseFile, first calls QuInjectedFileError with a kFileOp code. Except in QuCloseFile, it only calls the QuOs function when that returns 0. QuCloseFile carries extra logic so a failed close still releases the handle. That logic, the kFileOp enum, the QuFileFaultProc typedef and the override storage all sit in production code to serve one persistence test. I'd rather let the file layer go through a swappable table of the OS calls. The default table is the system one, and passing null restores it. Tests then install their own table that wraps the system calls. This keeps the fault policy, including "a close still closes", inside the test.

So this header drops the enum, the typedef, QuOverrideFileFault and QuInjectedFileError. The overrides source drops their storage and definitions. The persistence test defines its own operation enum and counted wrappers, and swaps tables in SetUp and TearDown. The tests should still show the n-th call failing, persistent failures continuing, and a failed close still calling the system close. Any other callers of the removed hook still need a look.